Every conversion today uses the classic analysis, which keeps all peaks and suits chords. That is poor for a singer or a single instrument. Users want to pick Melody or Classic analysis in the Setting menu, and have an open document re-converted when they switch. They also want the exported and played MIDI to keep the silence before the first note when they ask for it.

At present the pipeline only tracks a tempo choice. TempoChoice waits until the next conversion, and ApplyTempoChoice re-runs the note stage when the open document's class differs from it. The analysis mode needs the same kind of state: a ModeChoice that starts as Classic, that OpenDocument copies into Work.Mode after AnalyseWave and before RunNoteStage, and that RerunNoteStage sets on Doc the same way it sets the tempo class. On a failure or cancel, RerunNoteStage puts the previous mode back next to the previous tempo.

ApplyModeChoice takes the mode as an argument, since a menu click is itself the confirmation. While busy it refuses with kRefusedBusy. It stores the choice and returns 0 when there is no document or the document already has that mode. If the re-run fails, it sets the choice back to Doc.Mode, so the menu's check mark matches the document on screen. SetKeepLeadingSilence writes to both Doc and Work, so a conversion already running still carries the flag. The test should check three things: Melody and Classic tables differ, a choice made with no document waits for the next conversion, and threshold re-runs keep the document's mode.